The per-line parsers for the TI-430 text and text-hex formats are private to their files, so nothing outside the whole-file loaders can drive them. We want to feed single lines straight into each parser, mainly for fuzzing, without building a byte source and line reader around every input. Both loaders must keep behaving exactly as they do now.

Right now Ti430Line and its Ti430State struct live in an anonymous namespace, and the text-hex equivalent, TextHexLineLoad, does too. LoadTi430Text and LoadTextHex are the only callers, so a fuzzer can reach the line logic only through a ByteSource and LineReader. I'll move Ti430State into the shared header and close the anonymous namespace before the line function, so it has external linkage. I'm giving both functions parallel names, Ti430LoadLine and TextHexLoadLine, and putting their contracts in the header. Put and AddressOf stay file-local. The loaders themselves change only in the name they call.

The one edge case to spell out: Ti430LoadLine reads line[i] without checking the size, and the loader skips empty lines before calling it. So the header comment must say the line must not be empty, and the fuzz harness has to respect that. Writes stay bounded by the check against kWindow16M in Put. Tests should confirm that the 'q' line returns false and that TextHexLoadLine returns 0 for a line with no '@'.